The report-list column setup and the twips-to-pixels conversion sit with the window place and menu helpers, away from the report list factory they belong with. A view that builds a report list has to pull in the window-style header just to set its columns. Keep the report list pieces together in one place, with no change in behaviour.

Right now this file defines SetReportColumns and Px next to AddViewMenu and RestorePlace. ReportColumn and both declarations live in the window-style header beside StyleWindowServices and ViewMenu. SetReportColumns clears the list and sets the column count and header labels. For each column it sets the width to the larger of the twips width converted by Px and the header's sectionSizeHint, so a caption is never cut. It also sets the header alignment with AlignVCenter added. All of this is about report lists, and the report list module already has MakeReportList. So I'll move the struct, SetReportColumns and Px there. I'm moving the bodies as they are rather than rewriting them, so behaviour stays identical.

Px is also used for window design sizes. Declaring it in the report list header means the window code still reaching for Px has to include that header; that still needs a look, and so do all callers of SetReportColumns and ReportColumn. The report list source needs <algorithm> for std::max and the header that defines kTwipsPerPixel. Its header needs <Qt> and <vector>. A test should pin down that the column widths still never drop below the header hint, and that a width in twips converts as before.